The plug-in window keeps working hard even when nothing is happening. The editor's timer fires every 16 ms regardless of activity, and each tick pushes a full "viz" update to the page, with the same figures and the same heat list repeated over and over. That is wasted CPU in the host for a window that only sits open. An idle window should cost close to nothing, yet it must still react at once when the user interacts or the audio changes what is shown.

Right now the editor drives everything from a single 16 ms timer: visibility, the page watchdog, the sends and the scale store. sendViz builds a viz object on every tick, adds a heat list on every sixth tick when a map is shown and a particle snapshot can be copied, and emits all of it unconditionally. Nothing records whether the page or what it shows has changed. An idle window therefore costs the same as a busy one.

My plan is to track a lastChangeMs timestamp and define "active" as something having changed within the last second. The timer runs at 16 ms while active and drops to 32 ms once idle. I will serialise each viz and heat list to JSON and compare it with the last one sent, held in sentViz and sentHeat. A heat list that matches the previous one is left out, because the page keeps its heat. A viz that repeats the last one is still sent while the window is active, because the page's periodic redraws need the newest figures, but it is not sent at all once idle. Pending grain hits always count as a change. Any emit other than "viz" counts as a change too, so ui events and state sends bring the fast pace back straight away. sendMap must clear sentHeat so that a new map gets its heat again. Comparing JSON text is a little crude, but it is simple and covers everything vizObject puts in.

The file-chooser member also moves to an OpenDialog type, and the test fakes and the harness need updating to match. The test runFor helper should advance by the timer's current period instead of a fixed 16 ms. Tests should pin down that the period becomes 32 ms after a second with no change, returns to 16 ms on a ui event or on new hits, and that an unchanged viz stops being emitted once idle.